Saving a file atomically over an existing one should leave it with the same permission bits the user had set, such as 0640 or 0604. The save should not reset them to whatever a freshly created file gets. Without that, every save can quietly widen or narrow who may read the battle file.

The atomic commit probably writes the contents to a temporary file next to the target and renames it over the old one, then syncs the folder. The temporary file gets its mode when it is created, probably the default masked by the umask, so the rename swaps in that mode and drops whatever the user chose. The fix I have in mind is to stat the old file first and apply its permission bits to the temporary file before the rename. I prefer that to a chmod on the path afterwards, because it avoids a window where the file sits there with the wrong bits. When no old file exists, the new one should keep the default mode.

The test belongs under the non-Windows guard, since POSIX permission bits don't carry over to Windows. It cycles through 0640 and then 0604. Neither matches the usual 0644 default, so a mode that merely happens to fit cannot pass. Each commit's result must equal the mode set just before it. The second commit also covers replacing a file that an earlier commit wrote.